Callers cannot currently learn how much room is left on the disk that holds a file or folder, so a large write can only find out it will not fit by failing partway with ENOSPC. They need a way to check free space first, and that check must be fakeable in tests.

The FileSystem interface covers stat, listing, rename, unlink and timestamps, but nothing reports capacity. All file access goes through Fs(), so that tests can swap in FaultFileSystem. The query therefore belongs on the interface as a pure virtual, FreeSpace(path, bytes), which returns an errno-style int like its siblings. Calling statvfs from higher-level code would bypass the fake. PosixFileSystem implements it with statvfs, multiplying f_bavail by f_frsize. Using f_bavail gives what an unprivileged writer can still use and excludes root-reserved blocks, which the comment states.

Every FileSystem subclass has to override the new method. FaultFileSystem gains an FsOp::FreeSpace entry so the call can be failed by injection. When SetDiskSpace has set a limit, it answers from that limit, so the reported space and the point where writes hit ENOSPC agree. On top of this I am adding a DiskFreeSpace wrapper that walks up to the nearest existing folder before asking. Tests should pin down that injection, the SetDiskSpace value, the -1 fallthrough to the base file system, and bytes being 0 on error.